Account records and fitness entries can now be brought in from delimited (CSV) files through the managers' "Import..." buttons, which until now were disabled. Those files come from anywhere the user picks, yet the fuzz harness has no reader that feeds such files to the import. It should get one that covers both record kinds and every date order the setup offers. It should also check the import's own bookkeeping: every record counted as imported is really in its list, and records counted as naming an unknown bike never outnumber the imported ones. Parsing bugs should then show up as failures, not in users' diaries.

The harness today lists six readers in kReaders, from the database opener to the trail-point reader, and the header declares the array with that size. Nothing in it reaches VDelimitedImport, VAccountImport or VFitnessImport. The dialogs' ImportFile methods do reach them, but they depend on a live manager with its lists and ReportImport's message boxes. I don't want to drive a dialog. I'd rather call the same importers directly, the way ImportFile does: open the file with a record limit and a kind word ("account" or "fitness"), then run ImportInto on the lists.

The input layout follows the existing readers, where a leading byte chooses the variant. An even first byte means accounts and an odd one means fitness. Half of that byte modulo 3 picks the date format on a fresh VSetup, and I call BuildDateFormats on it. The importers probably read dates through the application's setup, so I install mine with KiroApp().SetSetup and restore the previous one in a scope guard. That way a later reader never sees a stale pointer. VDelimitedImport opens a path, so the rest of the bytes go to a scratch file through WriteScratchFile. An empty input returns false before the setup or any scratch file is touched. I also call PrepareReaders first, as the other readers that need the app do.

The database is small but real. There are two account classes and two bikes, so that class and bike matching gets exercised both ways, plus empty account and fitness lists. A holder struct calls DeleteAll on all four in its destructor, so the owned records don't show up as leaks. The limit is 0xFFFF, the same room RoomLeft gives an empty list, since ids run to 65535. The currency is left default-constructed; the regional currency is the dialog's business. The function returns whether the file was opened at all, matching "FALSE when the file was refused whole".

Two checks abort on failure. The first is that unknownBikes must not exceed the imported count. The second is that the imported count must equal the target list's GetCount. Both catch miscounting in ImportInto that the UI would otherwise just report wrongly. I also add the "csvimport" entry, bump the array to seven in both declaration and definition, and document the byte layout in the header. A seed corpus should cover both parities and all three date orders. It should include header rows with unknown columns, which ReadHeader may now gather into a list rather than show in a box, and rows that name a bike other than Roadster or Commuter.